Several types in this header use lowerCamel names, namely gateRequest, gateAnswer and apiResult, while others in the same file, such as App, Shell and RequestContext, are PascalCase. Related headers mix the two styles in the same way. The type names should follow one consistent PascalCase convention. Then readers can tell types from functions and variables at a glance, and new code has a single rule to follow.

Today the request gate header declares gateRequest and gateAnswer and uses apiResult in App::dispatch, App::updateAction and the free function installUpdateAnswer. The header also has PascalCase types like App, Shell and RequestContext, so the mix is plainly accidental. The gate implementation has free functions named plainText, pageFile, jsonAnswer and commandAnswer. Some type names look exactly like those, which blurs the line between types and functions. I'll rename the types to GateRequest, GateAnswer and ApiResult. I won't add aliases, because a compatibility alias would keep both spellings alive and defeat the purpose.

This is a pure rename, so behaviour, field layout and defaults such as status = 200 stay as they are. Every use has to follow. That means the gate implementation, the update action definition and the HttpServer Handler typedef. The same sweep covers HttpServer's public impl struct, socketHandle, waitResult and embeddedFile. Test helpers like postToGate and the server tests also change, including the designated-initializer use of the answer type. Forward declarations such as demoCleanup and updateSource probably need a look too. No new test is needed: the existing suites compiling and passing is the check that nothing still uses the old names.